Copying a whole capture file into memory can take a long time, and nothing on screen shows the program is working. Users should see a wait pointer while the copy is made. The normal pointer must come back when the copy finishes, is refused or fails.

Right now `cls_VideoFile_handler::Read_File_to_Memory` checks the length, clears and resizes the buffer, fires `StartPreread`, reads the whole file with `Read_At` and then fires `EndPreread`. There is no visible sign of work in between. I want a small helper in the screen utilities that sets a wait override cursor or restores the default one, alongside `Copy_Active_Window_Image`. It returns early when no `QGuiApplication` exists, so code and tests that run without a GUI application still work. On restore it only calls `restoreOverrideCursor` if an override cursor is actually set, so an extra release does nothing.

In the handler I raise the pointer right after reading the size. The empty-file check, the bound check, the `bad_alloc` mapping and the read all go inside a try block whose catch-all drops the pointer and rethrows. The success path drops the pointer before `EndPreread`. That way listeners see the busy pointer at the start and the normal pointer at the end. I use try/catch instead of an RAII guard because the pointer has to be gone before `EndPreread` runs. Tests should check "start busy" and a plain "end", and check that no busy pointer is left after an over-bound refusal.